When the event log or the family-tree file cannot be written, for example because its folder does not exist, the run says nothing and the output is silently lost. The user should be told once, clearly and early, and the run should carry on without that file.

Today the window's startup opens the lineage file with fopen in "w" mode and ignores a failure. Nothing probes the log path at all, so a bad path only shows up, if at all, when the world first tries to write, probably at a generation boundary. The world code has no UI. Probably the right split is for it to record an errno in the options (log_error, lineage_error) and for the window layer to report it. I add a check_outputs step, declared in this header beside tick_world_update. It turns any recorded error into one show_problem message with the path and strerror text, clears the path so no further writes are tried, and resets the error. That keeps the message from repeating every generation.

It runs after each world_update and once at startup. At startup I try both files with open(), appending to the log and truncating the lineage file, and keep errno on failure. A bad path is then reported immediately rather than a generation later. A test should point log_path into a missing folder and tick through several generations. It should check that exactly one message appears, with the "No such file or directory" text, and that log_path ends up empty.